Sortwell is gaining a way to read a coupon's print aloud from a scanner or a photo. Its settings file cannot yet say which scanner to use or which languages the print is in. Today any such line is rejected as naming no setting it knows. Users should be able to write "scanner = DEVICE" and "print language = eng" or "eng+fra" in their settings, and have those values kept from one run to the next. A settings file that sets neither should stay as short as it is now.

Today parse_settings knows only brief and rate, and any other name fails with "names no setting I know". settings_text writes a comment line plus brief and rate. Settings is gaining scanner, where empty means the first device found, and print_language, which defaults to "eng". So the parser needs two more branches. The scanner value is SANE's device name and goes through as given. I don't want to guess at SANE's naming rules. The print language is different: each name picks a file in the reading engine's data folder. I check it strictly. It must be letters, digits and underscores, with "+" allowed only between names. That rejects an empty value, a leading or trailing "+", "eng++fra", slashes and dots. The error message gives the expected form.

When writing, I add each new line only if it differs from the default: scanner when it is non-empty, and print language when it is not Settings{}.print_language. A file that sets neither then comes out exactly as before. Tests should pin down a round trip through settings_text and parse_settings with both values set. They should also check that default settings give the old two setting lines, that the bad language forms are rejected, and that "eng+fra" and "chi_sim" are accepted. The read command loads print_language from settings, and a file that makes no sense falls back to the default. The usage text, already updated, should probably be checked against this behaviour.